Pictures saved with transparency, such as plots or drawings with unpainted areas, appear on black in readers that ignore the alpha component, because their clear pixels are stored as black. Those readers should show such pixels as white paper, the way the picture was drawn.

In Writer::directStrip, each scanline is read straight from the QImage as QRgb values, and the planes are emitted from them: alpha when withAlpha is set, then red, green and blue. A pixel nobody painted is usually fully transparent with zero colour components. Its RGB planes therefore hold black, and any reader that drops the fourth component paints black wherever the picture was blank. The fix is to substitute white for the colour of a pixel whose alpha is 0, keeping alpha at 0, so alpha-aware readers see no difference. I do this only when withAlpha is set. Without an alpha plane, the writer already puts a zero in the alpha slot, and I leave that behaviour alone.

I copy each row into a reusable per-strip buffer of mapped pixels and point `line` at it. The packed and unpacked branches that follow then need no change. Rewriting the image beforehand would touch the caller and cost a full image copy, while a per-row buffer stays local. Partly transparent pixels keep their colour, because only pixels with alpha exactly 0 are clear. A test should write an image with transparent areas, decode the first direct-bits row plane by plane, and check that clear pixels come out as alpha 0 and RGB 255, and that painted pixels are unchanged.